The report server writes client-supplied fields such as the program name straight into the header lines of each stored report.txt. A value containing a line break can therefore add a fake header line, for example a second "account:". Each header value should stay on its own single line so the metadata reads reliably.

Today the server builds report.txt as a block of "key: value" lines (account, program, log-file), then a blank line, then the free-text description. The program and log-file values come from the client's CMSG_C2S_REPORT_REQUEST body and are copied in verbatim. So a strProgram of "WarrowTray\naccount: 1" produces what looks like an extra account header, and anyone or anything reading the file line by line can be misled. The fix is to flatten line breaks in header values into spaces when writing them. Dropping the characters would run words together, and rejecting the whole report would lose a crash report over a cosmetic issue. Carriage returns should probably get the same treatment. The description sits after the blank separator and is meant to be multi-line, so it must stay untouched.

The existing test should pin this down. It sends the newline-bearing program name and expects exactly "program: WarrowTray account: 1\n". It also still expects the account, log-file and description lines and the raw log bytes to come through as before.